The end-to-end clipboard test clicks the "Kopie" button beside "HEX / HTML" at a fixed offset copied by hand from the window's definition. If the layout shifts, the test clicks the wrong spot. The click position should follow the control positions the scripts already rely on.

Today copiedCodeOutlivesTheWindow clicks clientOrigin(window) + QPoint(292, 390), and a comment says that spot is the button's centre. The same literal appears in the startup and sway tests, and the startup test also hard-codes picColor(0) at (334, 22). Meanwhile scripts/controls.sh already lists each control's client-area rectangle, and tst_Window checks those rectangles against the real window. So the numbers live in two places, and only the script's copy is checked. I want the click to read Label6's rectangle from that file and take its centre, through a shared ScriptControls.h helper, rather than keep a hand-copied point.

The other tests need the same change, and tst_Window's own parsing of controls.sh moves into the helper as scriptControls(). The assertion that at least 7 controls are found stays. One edge case: the helper is probably given no way to report a missing name, so if Label6 vanished from controls.sh it would likely yield an empty rect and a click at the origin. The test would then fail on the clipboard wait, which is loud enough. What the test pins down is unchanged: clicking Kopie puts "#000000" on the clipboard within 5 s.